Now that --format can choose json, tsv or ncdu, the main run still writes the "Kelpo32" banner, switches the console colour and prints the allocation summary when logging is on. All of that lands in the export and spoils data meant for other tools. An export should hold only its own data.

Right now RunBody always writes "Kelpo32". It treats any console that is not redirected as one to colour with SetForeground. When LogEnabled is set, it writes the "Alloc:" and "max:" statistics to standard output after ScanDir, and that branch also seems to be where the log gets closed. Those lines are report decoration. With an export chosen they would mix into the JSON Lines, TSV or ncdu stream. So I'll set a single flag, report, for Text and Windows, and gate the banner and the colour on it. The other callers make this simple: CheckLongOptions has already set Format, including /J, before the banner is written.

I could have each export skip the banner itself. But the banner comes before the scan starts, so it has to be decided here. For an export with logging on, I still need to close LogFile so the trace is complete, but without the statistics. Tests should check three things: --format=json output starts with the first object and has no banner; with the log enabled, stdout gets no "Alloc:" line but the log file is still written; and text output stays as it is.